The menu drawing tests carry more fixture set-up than they need. Two short cases, one for where a menu item's shortcut text ends and one for what a separator paints, each build their own popup and canvas, yet they cover neighbouring rows of the same menu. I want them folded into one test that still checks both things just as strictly. The shared test helpers also still hold a window-text utility that nothing seems to call, and it should go. The goal is a leaner suite with no loss of coverage.

Today ShortcutEndsAnIconWidthShortOfTheRightEdge draws the IDM_EXIT item into a canvas kWidth wide and 19 high. It looks for the rightmost inked column and expects it to be below kWidth - 16 but at least kWidth - 16 - 4. It also expects no kUnpainted pixel left in the item rectangle. SeparatorIsOnlyAnEtchedLine builds its own 10-high canvas and draws popup->ItemAt(2). It expects COLOR_BTNSHADOW at row 5 and COLOR_BTNHIGHLIGHT at row 6, and the top five rows left untouched. Each test pays for its own fixture set-up for a few pixel checks, and the two items sit next to each other in one popup.

My plan is to make the first test's canvas 19 + 10 high and keep drawing the exit item into {0, 0, kWidth, 19}. Once its checks are done, I draw the separator into {0, 19, kWidth, 29} on the same canvas. The separator checks then use the same values shifted down by 19: shadow at row 24, highlight at row 25, and kWidth * 5 unpainted pixels in rows 19 to 23. Order matters here. The rightmost-ink scan and the full-coverage count must run before the separator is drawn. That way the etched line cannot skew the scan, and the item rectangle count only sees the item's own painting. The two rectangles do not overlap, but nothing checks afterwards that drawing an item at a non-zero top stays within its rectangle. I will give the merged test a name that covers both claims.

In the helpers, WindowTextOf is declared next to TrackedMenuWindow and defined with a fixed 512-character buffer. I think nothing calls it any more, but before I delete both the declaration and the definition I need to search the whole test tree, because any leftover caller would stop compiling. TrackedMenuWindow and HookedWindow stay as they are.